GlobalAppState still holds nearly all the data behind its operations in its own fields: the open video and whether it moved to a copy, the session store and archive with its deferred background read, the recent projects, the subtitle groups, the active subtitle selection and the excluded embedded streams. The operation files are already split by concern, but the data is not, so every concern reaches into one large object. I want the open video with its session archive, and the subtitle groups, each to stand as its own part, next to the event selection and saving. The store should keep its public accessors and signals unchanged so that callers do not notice.

At present the constructor moves the ProjectSessionStore into m_sessionStore. It builds EventSelection on m_subtitleGroups and SessionSaving on m_sessionStore with archiveToSave(). It then either calls adoptArchive(loadStoredArchive()) straight away or sets m_archiveReadDeferred, and it stashes beforeBackgroundRead. The assign* helpers just below write the fields directly and emit: assignImportedVideo, assignSubtitleGroups plus notifyGroupsChanged (first subtitleGroupsEdited, then subtitleGroupsChanged), assignActiveSubtitleSelection, assignExcluded and assignRecentProjects. That last one calls ensureArchiveLoaded first. So the archive state machine and the group data sit in the same object as the operations that use them.

I'm moving the video, the session key, the metadata loader, the store and the archive into an OpenVideoSession. The groups, the active subtitle selection and the exclusions go into a SubtitleGroups, and the caption looks go into a CaptionLooks. Each part keeps the "every assignment notifies, also for an equal value" rule, so the assign helpers move out of this file into the parts. The archive part still needs a few things that belong to the store: asking for a write, marking the archive unwritable on the saver, and minting identities through the injectable generator. I hand these over as a small Hooks struct of lambdas instead of giving the part a pointer back to the store. That keeps the dependency pointing one way. The groups part needs the current video's subtitle streams, and it needs a way to drop removed events from the selection. Both go in as callbacks too.

Construction order matters now. Members initialise in declaration order, so m_session has to come first, then m_groups, then m_selection (built on m_groups->subtitleGroups()), then m_looks (which takes the groups and the selection), then m_saving (which takes m_session->sessionStore() and a lambda calling m_session->archiveToSave()). The archiveUnwritable hook refers to m_saving, which does not exist yet while m_session is being built. That is fine only because the hook runs later, when the archive is read. For that reason readArchiveNow has to be called in the constructor body, after every member exists, and not from the OpenVideoSession constructor. The part is written so that it doesn't read on construction. With ArchiveLoading::now I call m_session->readArchiveNow(). Otherwise the part stays deferred on its own, so the store no longer needs to track m_archiveReadDeferred or m_beforeBackgroundRead.

The signals stay on GlobalAppState under the same names. I forward them with direct connections made in the constructor, before any outside code can connect. That means listeners still see the same order, for example subtitleGroupsEdited before subtitleGroupsChanged. setVideoMetadataLoader becomes a forward to the session. The header's accessors become forwards, and the SessionMap and loader type aliases get redirected to the part's. The header comment and the comment at the top of this file should name the new homes.

Other places still need a look: the selection and groups operation files, the session operation file and the saving file all use the old fields, and they need to go through m_session and m_groups. The destructor order is worth checking as well. A background read still running holds a future in the part, and destroying that future waits for the worker thread. I expect the read's callbacks into the store to be harmless by that point, but that should be confirmed.

Tests should check three things. First, every forwarded signal still fires from the store, once per assignment, including for an equal value. Second, the edited-then-changed order holds. Third, ArchiveLoading::now leaves the archive loaded when the constructor returns, and an unreadable archive that cannot be moved aside leaves saving marked unwritable.